The demo's animated effects call the platform's standard-library sine, cosine and arctangent directly. Their results can differ slightly from one compiler, C library or CPU to the next. Those small differences get rounded into integer positions, table entries and field-of-view values, so the same frame can render differently on different machines. All trig in the effects should give identical results everywhere, so that output can be reproduced and compared.

In this tunnel-camera file the trig sits in three spots. The first is `sway`, which drives the camera angles. The second is `bounce_planes`, which rounds a sine through `float_to_int` into `plane_bounce` while the hit window is open. The third is the full-turns mode, which animates `cam_fov` with a sine of the clock. Each of these calls `std::sin`, whose last-bit accuracy depends on the libm it links against. `float_to_int` then turns a tiny difference into a one-unit jump, and that is enough to break frame comparisons between platforms. The same kind of call shows up in the swirl tables, the zoom-blur centre, the rotation matrices, the cube positions and the tunnel `atan2`, so the fix has to reach every effect at once. Changing only one effect would leave the output still depending on the platform.

I'll route all of them through shared `gf::sin`, `gf::cos` and `gf::atan2` declared in a common trig header. I won't pin compiler flags or try to clamp results, because neither guarantees matching bits across libms. `std::sqrt` and `std::fabs` can stay as they are, since IEEE requires them to be correctly rounded. A test should pin the outputs of `gf::sin`, `gf::cos` and `gf::atan2` at fixed inputs. It should also cover large arguments like the `now * rate` clock values, because range reduction is probably where implementations drift.